The transformation feature needs to read and walk more of a FrameMaker document than the FDK header offers today. It has to read markers and their text and types, cross-references with their formats and sources, tables with their rows and formats, an object's text location and range, the element tied to an object, and whether the document is modified. Without these property identifiers, that code can't be written against the header.

The header defines FP_ property numbers for the FDK calls the project makes. Today it covers selections, session and book traversal, flows, element definitions and dialog items. It has nothing for markers, marker types, cross-references, xref formats, tables, text locations and ranges, the document-modified flag, or an object's associated element. The new shared transformation helpers fetch host string properties through XformHostString and walk element children. Template markers paste content, and that code probably has to iterate FP_FirstMarkerInDoc and FP_NextMarkerInDoc, read FP_MarkerText and FP_MarkerTypeId, and map a marker to its place through FP_TextLoc and FP_Element. Xref and table handling needs the matching First/Next pairs and attribute IDs.

I'm adding only the numeric defines the new code uses, rather than pulling in the whole vendor fapidefs set. That keeps the header small, in the same style, and in ascending numeric order within each block. Each value must match the FDK's real property number exactly, because a wrong number fails quietly at runtime instead of at compile time. I still need to check every value against the FDK reference. Nothing else in this file changes. A useful test opens a document with a known marker and xref, walks them through these IDs, and checks the text and type it reads back.